Filling a function set from a prebuilt table and its index has two paths. A table that matches the index is taken whole. Any other table is added function by function, as Add would add it. The check that picks between them reads the set's data without first making sure that data exists. No test covers either path, the index itself, or the order in which a filled set frees its functions. The check should hold up when the data is absent. Both paths, the index and the freeing order should be pinned down so later changes cannot quietly break them.

Fill calls CreateDictionary and then decides whether the incoming table fits the index. Today that decision reads FData->Table.empty() first, before comparing the table's size with the end of the last name's range (First plus Count, or zero for an empty index) and before checking that no entry is null. I expect CreateDictionary to leave FData set, but I have not confirmed it. If FData can still be null there, the check dereferences it. I want the null test to come first in the condition. I also want the expected size worked out once, on its own line, instead of inside the nested conditional, so the condition is easy to read. Everything else in Fill stays as it is, including the fallback that moves each function through Add in turn.

I keep this a guard in the condition rather than adding a separate early branch. A missing FData simply means the table does not fit, and the existing one-by-one path already handles that case correctly. That way there is only one fallback to reason about.

The larger need is a test. MakeIndex should group a name's functions side by side and report each function's slot. For functions made in the order b, a, c, a, the slots should be 0, 1, 3, 2. The index should hold three names, Find should give a at 1 and c at 2, and an unknown name should give npos. If the table is placed by those slots, Fill takes it whole: GetAll must equal that placement, and GetList for a must hold two functions with the second being a's later one. A second Fill on the now non-empty set must not fit. That table adds c2 and b2, so Count must reach 6 and both b and c must have two entries. This also shows that the not-fitting path sorts new functions into their names rather than appending them blindly.

Destruction order is the last thing to pin down. I use logging functions and check the log after the set goes out of scope. Freeing should run from the table's end, c then a then b, with each name's functions freed from its last. So the log should read c2, c1, a2, a1, b2, b1.